The gateway needs proxy settings (type, user, password, host, port) from the registry, but nothing loads them today. The password is stored encrypted as lower-case hex text, so it must be turned back into plain text. A failed decryption should log one line and leave the password empty. Separately, reading a registry string can leave the buffer unterminated when the stored text has no terminator and exactly fills the caller's buffer. Callers then read past the end. That read should fail instead.

In ReadRegString, after the query succeeds, the buffer is terminated only when the last byte is not a terminator and size is below *length. When the stored text has no terminator and fills the whole capacity, it still returns 1 with an unterminated buffer. Callers treat that buffer as a C string. I will make that case return 0, so a 1 always means terminated text, and update the header comment to say so.

For the proxy, I will fill the whole ProxySettings block from one opened key. First zero the block. If the key won't open, log the same default-config line and return 0. Read ProxyType, and if it is missing or 0 return 1 with everything else empty. Otherwise read ProxyUser, the ProxyPass hex text, ProxyHost (capped at 30 characters) and ProxyPort, defaulting to 0.

The password hex is decoded two characters to a byte, high nibble first, and then passed to QELT_PasswordDecrypt. A failure logs "Decrypt proxy password error!" and leaves ProxyPass empty. The decoder has quirks worth documenting rather than hiding. Any character above '9' counts as its code minus 0x57, so only lower-case digits give the intended byte. An odd last character pairs with the terminator, whose nibble counts as 0 minus '0', which becomes 0xD0 as an unsigned char. I will expose the decoder as its own function with a stated output size of (strlen + 1) / 2, so tests can check it directly. The header then needs cstddef for size_t.

Tests should cover:
- a missing or zero ProxyType leaving the block empty;
- odd-length and even-length decoding;
- a failed decrypt producing exactly one log line and an empty password;
- host truncation;
- ReadRegString returning 0 for an unterminated value that fills the buffer exactly.